Saving the volume, game speed or display scale writes the settings file, but a power cut right after can still lose or empty it. The saved choices should be flushed durably to disk, and a failed write should still report the file's name.

Today SaveVolume and SaveSpeed each build a QSettings, set their values, call sync(), and return the file name if status() is not NoError, else an empty string. SaveScale does the same in another file. sync() only gets Qt to write the file. QSettings replaces the file whole, so neither the new file's contents nor its new name in the folder is forced to disk. After a crash the old settings, or an empty file, can come back. I want the file's data and its folder entry synced as well.

Rather than repeat that in three places, I'll put it in one SyncSettings helper beside QSettingsStore. That type probably already uses the persist::SyncFile and SyncFolderOf calls. The helper keeps the old contract: on an error status it returns fileName() at once and skips the extra syncs. It turns the name into a path with QFile::encodeName so non-ASCII paths still work. Each caller then just returns SyncSettings(s). The header needs to include QSettings. A test should check that an error status still yields the file name, and that a good save yields an empty string with the values readable afterwards.